The allocation counter that replaces global operator new currently lives in the bench namespace, under a bench path. The host binary replaces operator new for the whole process, and the plug-in and runtime resolve to it too. The counter should therefore belong to host, so host code can use it without depending on benchmark code.

Today the counter is declared in bench/allocation_counter.h, inside namespace bench. It keeps an atomic all-threads total plus a per-thread count and returns both through allocations(). Its source file also defines the replacement operator new and operator new[], which forward to bench::allocate. The header comment says this replacement is process-wide: the dlopen'ed plug-in and the runtime resolve to it as well. So the replacement is a property of the host process, not of one benchmark. Keeping it under bench ties host concerns to benchmark code.

I'm moving the header and source to host/allocation_counter.h and renaming the namespace to host. The logic and the operator new and operator delete definitions stay as they are. A thin alias left in bench would leave two names for the same thing, so I'd rather not add one. Every caller needs its include path and qualifier updated: Allocation_meter and the serialization benchmark, which reads this_thread before and after its loop. The usage example in the header comment changes too, and the build rules probably need the source file moved to the host target. A benchmark run that still reports nonzero allocs counters would show the replacement is still linked in.